The page renderer always paints each annotation's own appearance. The viewer has no way to paint link annotations differently, for example by drawing borders around links. The viewer needs to offer each annotation to a painter of its own, before or instead of the stored appearance, on every page it renders from then on.

Today PageRenderer::Render builds a PagePainter that calls AnnotationAppearances::PaintAll with only the page and matrix. That call skips non-viewable annotations and plays each normal appearance, so nothing outside the renderer can take part. I want the renderer to hold an optional AnnotationDecoration pointer, set through a SetDecoration call, that defaults to null. Render then passes it through PagePainter into PaintAll. There each dictionary annotation is offered to the decoration first. If Paint returns true, the annotation is done. The decoration sees even annotations that IsViewable would reject, because the viewability check now runs after it. I keep it on the renderer rather than as a parameter of Render because RenderRegion owns the renderer and sets the decoration once for its shown pages.

The header now needs AnnotationAppearances.h for the type. A null decoration must behave exactly as before. RenderRegion::SetDecoration forwards to the renderer and redraws the shown pages. The viewer attaches link borders to the render region on attach and clears them on detach. A test should check that a decoration returning true suppresses the appearance. It should also check that a decoration returning false leaves the appearance drawn, and that null changes nothing.